Reducing the Moon's six fundamental arguments to whole turns goes through std::fmod(x, 360.0), and so does the general degrees-to-radians reduction. I want that reduction done directly for the magnitudes that real dates produce, probably because the library fmod is the costly part of these hot paths. The result must be exactly the same double that fmod returns, including the sign of zero, for every input, NaN and infinity among them. Every worked value and every downstream Moon result should stay unchanged to the bit.

Today moonSteps reduces meanLongitude, sunAnomaly, moonAnomaly, meanElongation, latitudeArg and node with std::fmod(polynomial(...), 360.0), and reduceToRadians does the same before toRadians. I plan to put one shared helper next to toRadians and declare it in the same header, then call it from both places. The key point is bit-identity, not approximate agreement. I don't use std::remainder, because it returns values in a symmetric range around zero, and that would change every downstream angle whose remainder exceeds 180 degrees in size.

For |x| below 2^52, the truncated quotient times 360 is an integer that is exactly representable, and x minus it is exact. The only error left is that a rounded x/360 can be off by one step near a multiple of 360. A single correction fixes that: for x ≥ 0, add 360 when r < 0 or subtract when r ≥ 360, and mirror this for negative x. A zero result takes the sign of x through copysign, as fmod does. The guard is written as !(fabs(x) < 2^52), so NaN and infinity fall through to std::fmod along with huge values.

In sumSeries I restructure the longitude loop so that the sine is taken in each branch and accumulated once afterwards. The same value is summed in the same order, so the output must not move. The test should compare the helper with fmod bit for bit over random magnitudes and over values nudged a few ulps around multiples of 360. It should also cover ±0, ±360, subnormals, 2^52 and just below it, 1e300, infinity and NaN, where NaN only needs to stay NaN.